StoredIndexes keeps one index per record in a plain std::vector, and so do the other per-record buffers in data loading and grouping. For tables with many records these buffers get very large. They should come from the project's large-buffer allocation path, so that big loads handle their memory the same way everywhere.

At present StoredIndexes picks the narrowest unsigned width that can hold `largest`: uint8_t, uint16_t, uint32_t, or uint64_t otherwise. It builds a zero-filled std::vector of that type with `records` elements and keeps it in a std::variant. That vector is one of the largest per-record buffers, along with FlowDataSet's values, ends and nulls and the id, word and pair buffers used in string and fixed grouping. All of them currently use the default allocator. I want them all to use LargeVector from runtime/large_allocator.h instead. I am swapping the container type in each constructor branch and in each variant alternative, not wrapping the variant, so the width choice and the zero fill stay exactly as they are. The visiting code should not care, as long as LargeVector keeps the std::vector interface it depends on.

One thing has to change elsewhere. RadixSort takes std::vector<Entry> by reference, so it needs an Allocator template parameter, and its scratch buffer must use that same allocator. Otherwise NumberRuns and SortedPairs could not pass it their LargeVector buffers. A test should confirm that each of the four width thresholds still picks the same type and that stored values read back unchanged.